The console palette tool is getting a preview command that runs a save state in a libretro core. Today the core-choosing failure messages always tell the user to set PreviewCore= in the settings file. That is wrong for a console user, who names a core with --core. The messages need to fit whichever front end asks. The Windows message should also warn that the core DLL must be the same width, 32- or 64-bit, as the program.

Right now CoreChoice carries a settingsFile path. ChoosePreviewCore builds both failure messages, the Windows "no libretro core is named" one and the "no libretro core for X states is known" one, around "PreviewCore=PATH" and "the [Settings] section of" plus that file. A console preview command has no settings file to point at, so I'm replacing settingsFile with howToName, a phrase that completes "name one as …". For the settings front end I'm adding CoreSettingHint, which rebuilds the old phrase, so the "states is known" wording stays byte-for-byte the same there. I prefer this over adding a second flag and branching on it: the core chooser then needn't know which front ends exist.

Two pieces probably sit elsewhere today and are needed by the console front end too. One is the list of Debian libretro folders across architectures. The other is the Windows check, which I'm making from an executable path ending in ".exe", compared case-insensitively. I'm moving both next to ChoosePreviewCore so the front ends share them. The length guard has to keep paths shorter than ".exe" from making substr throw std::out_of_range. The existing test has to set howToName through CoreSettingHint and pin the new Windows wording with the width note.